When importing a picture for a texture, the tool decodes the whole image before it checks whether its dimensions match the texture. A picture or alpha picture of the wrong size, which may be very large, is fully loaded only to be refused. The size should be checked from the file's header first, so a mismatch is refused without decoding the pixels. The error should still name both sizes. Pictures of the right size should load exactly as they do now.

Right now PlanTexture calls LoadPicture on item.Picture, and later on the alpha picture, and then hands the decoded TRgbaImage to CheckSize. CheckSize compares Width and Height with texture.Width() and texture.Height() and throws a TUserError naming both sizes if they differ. So the size check always comes after a full decode. That wastes work on every wrong picture, and a huge or odd file gets decoded before the tool says no. The fix is to read the size first and decode only when it matches.

I'll replace CheckSize with a helper, LoadSized, that takes the path. It gets a TPictureSize from PictureSize(path), compares it with the texture's size, and throws the same message shape as before, built from the header size. Only when the sizes match does it call LoadPicture, passing the needed size along with 0. What that extra argument means depends on LoadPicture's new signature elsewhere, probably an expected size plus some limit or flag, so I still need to confirm it. Both call sites become one call each. The alpha path takes .Image from the result, as it did before.

This only works if PictureSize reads just the header, and if TPictureSize can be compared with !=. Both belong to the picture-loading code and need a check there. One edge case: a file whose header size disagrees with its decoded pixels. Passing the expected size to LoadPicture probably lets it reject that case. Tests should pin down three things. A wrong-sized picture, and separately a wrong-sized alpha picture, are refused with an error naming both sizes. That refusal happens without a full decode. A correctly sized picture imports exactly as before.